Scripts that drive ravix-get have nothing reliable to read. Today they scrape the human lines ("done: …", "failed: …", progress text) from its output, and those lines move and change. They need ravix-get to be able, on request with --json, to write one JSON object a line on standard output for each event of each link: when it is added, its progress while it downloads, and how it ended. The end should say where the file went, its size and SHA-1, or why the link failed and with which exit code. The human text should move to standard error so it never mixes with the events.

Today ravix-get has a human mode and a quiet mode. Done and Fail print lines like "done: " plus the path, or "failed: " plus a label and the reason, through Print unless Quiet is set. ShowProgress draws progress lines, either redrawn on a terminal or plain ones at intervals. A script has to parse that prose to learn what happened to each link. There is no structured form of the outcome, and the progress text goes to the same stream a script would read.

I am adding a Json option to TGetOptions, parsed from "json" in ApplyOption and listed in the help table. Events are built as nlohmann::json objects and written by a static Emit that dumps each one to a single line on stdout and flushes it. Links and file names may hold bytes that are not UTF-8, so the dump uses error_handler_t::replace and never throws. Each link passes through StripUrlPassword before it goes out, the same way it would for a person. AddLink emits "added". Done emits "done" with path, size and sha1. Fail emits "failed" with the reason and kExitFailed. On interrupt or terminate, Run emits "failed" with reason "interrupted" and the actual exit code for every job still Running. EmitProgress gives at most one "progress" event a second per job, tracked by a new LastReport field, carrying bytes, size (null when unknown), speed and sources. I still need to call EmitProgress from the polling loop where job figures are refreshed.

ShowProgress returns early under Json, so stdout holds only events. The done and failed lines still go through Print; I have to check that Print sends them to stderr when Json is on, which is what the help text promises. For the SHA-1 I use a new Sha1 field on TJob when the task already knows the digest, and otherwise hash the finished file with FileDigestHex. Size comes from file_size, and is null if that fails.

Uploads and shares do not fit this model, so I refuse --json with --upload or --share in the same check that refuses --checksum and --input-file. When another instance owns the data dir, a hand-over carries only the links. So --json joins --out and --checksum in needing a run of its own, and the error message gets updated to say so.

Edge cases. Progress must not come before "added" or after the end event. Bytes should never go backwards. Size may be unknown until the server answers. A link that fails straight away with 404 may have no progress events at all, or only some with zero bytes.

The test runs nginx on loopback with a 1,000,000-byte file and a missing path. It uses --max-download-speed 200K so the download lasts long enough for progress. Stdout and stderr go to separate files. It checks that every stdout line parses as a JSON object with "event" and "link", and that the events group under exactly two links. For each link it expects "added" first and its end event last. Every event in between must be "progress", with bytes that never decrease, never exceed the size, a size that is null or equal to the real one, a speed of at least 0, and an integer source count. The good link must end in "done" with the right path, size 1000000 and kMillionSha1, with some progress above zero bytes. The missing link must end in "failed" with exit_code 1 and the reason "not found on the server". The whole run exits with status 1. Stderr must still hold the "done: " line and a "failed: " line.